The measurement store's globals (the record, oxygen and position block tables, the record count, the open set's base name and its header) sit as loose names in the global namespace. They should live in the project's data namespace and be grouped as one store state, so the data layer is scoped and easier to reset and test. Existing callers should keep using the same field names.

Right now this file defines RecBlocks, OxBlocks, PosBlocks, MeasCount, MeasFileBase and MeasHeader as separate globals. MeasHeader is initialised from NewMeasFileHeader(). OnFreeMeasStore, the probe model tables and ProbeModelName sit beside them, all at global scope. The other data modules (depth tables, series table, dump tracker, selection stats, fit workspace) are moving into kvdata with one state struct each, so the store should follow the same pattern. I put everything in namespace kvdata. I replace the six definitions with a single MeasStore object. Its MeasHeader member still has to start as NewMeasFileHeader() gives it, so I use a designated initializer instead of relying on the struct's default.

Rewriting every caller to go through MeasStore would be a large edit. Instead, the header keeps the old names as inline references into MeasStore. MeasHeader inside ProbeModelName then still resolves without change. Callers outside the namespace, such as the tests and the dialogs, need kvdata:: qualification or a using-directive, and I still need to go through them. A test should check that a fresh MeasStore has MeasCount 0, null blocks and a header equal to NewMeasFileHeader(). It should also check that writes through the reference names show up in MeasStore.